The benchmark times the console refresh by calling RefreshConsole synchronously. The real console timer no longer refreshes that way: it queues a refresh and gets the answer on the event loop. The "console idle" and "console busy" timings should measure that real tick path, or they misreport what users experience.

Right now the benchmark resets the console and calls console.RefreshConsole() once to warm up. It then times RefreshConsole() directly for both the idle case and the busy case. In the busy case, each iteration first prints five new lines into the lobby session. The console's timer probably now goes through SubmitRefreshConsole with a completion callback. So a direct synchronous call skips the queueing and event-loop delivery the app actually pays for, and the direct method may be going away.

I'll define one consoleTick lambda. It submits the refresh with a callback that sets a done flag, then spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the flag flips. The cap does not stop any blocking, since this overload ignores WaitForMoreEvents and never waits for an event. I'll use consoleTick for the warm-up and both measurements so they stay consistent. A nested QEventLoop would also work, but a flag loop is simpler. One risk: if the callback never fires, the loop never ends. The completion guarantee still needs a look.